When rows are converted for a table, a value read from a VARCHAR column into a CHAR column, or any byte-held type into another byte-held type, is still converted. That conversion copies bytes that do not change. Such cells should be taken as they are, which avoids wasted copying on large loads.

Today ConvertCellsToRowValues takes a source cell unchanged only when it is null or when the source column's type equals the target column's type. If the cell is taken unchanged, it is moved when no other target column reads the same source, and otherwise it is copied. Every other cell goes through conversion. When both types are held as bytes, for example VARCHAR into CHAR, that conversion yields the same bytes. The cost is an allocation and a copy per cell, with nothing gained.

I will widen the fast-path condition. A non-null cell also counts when IsByteType holds for both the source and the target type. I also require cell.length to equal cell.buffer->size(), so a buffer holding more than the value's length still goes through conversion, which probably trims or normalises it. The move-versus-copy rule for a source read by several columns applies unchanged. Tests should check that a VARCHAR read into a CHAR column keeps its bytes, both when the source is shared and when it is read once, and that a cell with a larger buffer is still converted.